The serial transport opens the port with only one line-settings text and fails if the device runs at different settings. It should be able to find working settings itself, by trying known candidates and checking each with an echo test. Users then need not know the device's configuration.

Today the class keeps a descriptor, the chosen LineSettings and the port name, and exposes settings(). Opening appears to apply one settings text directly. I want to split that path. One private helper opens with a single settings text and returns 0 or an error code from 1 to 8. A second helper walks a search table, trying each row and checking it with an echo test. It returns 0 on success, or 1–8, 2 or 9. The 9 probably means no row passed, and how it differs from 2 still needs a look in the source. Between tries the port has to be closed without writing to the MessageBuffer, as a failed open does, so that failed rows add no noise.

The echo test needs bounded waits. So the object carries its own timeouts, set by default to the fixed constant from the new timeouts header, and that header has to exist. The open path in the source file must pick either a plain open or a search. Tests should check that a matching row is found and stored in settings(). They should also check that failed rows leave no message and no open descriptor, and that an exhausted table returns its own code.